The full-text search benchmark reports timings and hit counts for each query, both with the index and without it. It says nothing about how much memory a search keeps once its first screenful of hits is listed. We want every search figure's note to also give the heap the search holds, in KiB, measured against an empty search box. Then memory regressions in the results model show up next to the timings.

Right now fulltextFigures times each query by setting the search box text and reading the hits model. The note carries the row count, plus ", more on scroll" when canFetchMore says so. The bench helpers only expose peakRssKb, which reads VmHWM from /proc/self/status. That is a high-water mark. It never drops, so it can't tell me what one search holds after earlier queries and timing runs have already pushed the peak up. What I need is the live heap now, so I'm adding heapInUseKb in the bench helpers. It is built on mallinfo2 and sums uordblks and hblkhd, so mmapped large blocks count as well. I'm also moving the /proc parsing into a small keyed helper so peakRssKb keeps working.

The measurement goes in heldKb. It clears the box, reads the heap, sets the query text again, and returns the difference. The baseline is always "empty box", so every query is compared the same way. Whatever the model frees when it resets is already gone before the first reading. I call heldKb for both the indexed and unindexed figures. Setting the text again reruns the search, which is fine because the timing has already been taken. The difference can come out small or even negative if the allocator reuses freed memory. I report it as is rather than clamping it. mallinfo2 ties this code to glibc. A test should check that the note format includes the KiB figure and that the figure is non-trivial for a query with many hits.